The test server still runs its own pool of threads on one shared I/O context. Now that the server gives each serving thread its own context and sets the thread count through its options, the test harness should follow: it should take the server's options and run only the accepting loop itself.

Today TestServer takes a thread count, defaulting to 3, and a ServerTimes. It spawns serve_http on a strand of io_ with the times, then starts that many threads all calling io_.run(). The server now hands each connection to one of its own single-threaded I/O contexts, and the thread count lives in ServerOptions. So several threads running the acceptor's io_ would only run the accept loop, and a separate count in the harness would duplicate or contradict options.threads. I'll change the constructor to take a ServerOptions, defaulting to {}, and pass it to serve_http. I'll also start exactly one thread on io_, with a comment saying connections have threads of their own. The header declaration and callers such as the fixture's start() have to switch from ServerTimes to ServerOptions.

Tests should still cover the header and stop timeouts when they pass through options. They should also cover more than one connection at once, now that connections run on the server's threads.